The end-to-end test harness has two helpers that do nearly the same thing: one returns psql's raw output for a query, the other returns only its first row. Keep the single raw-output helper so the suites stay small and consistent. The concurrency test's single-value check must keep passing.

The harness header defines `SqlValue`, which calls `SqlRows` and returns the first line of `Sql`'s output, or an empty string. Every caller asks for one scalar, such as a count, a timestamp or a concatenated expression, so there is only one row. For those queries `Sql` returns the same text, as long as it already strips the trailing newline. That still needs checking in `Sql`, because `SqlInt` and `MessageValue` will parse or compare its result directly. I am removing `SqlValue` and routing those callers through `Sql`. In this concurrency test, the `COUNT(DISTINCT IMM_MESSAGEID)` check compares against `std::to_string(kThreads * kMailsPerThread)`, so the one call just becomes `Sql`. The continuation lines of that string keep their old indentation.

There is one edge case to watch. If a query ever returns several rows, `SqlValue` quietly takes the first one, but `Sql` returns all of them, and the comparison would then fail. For the scalar queries here, that failure is the right result. After the change, this test should still count each of the mails once and find each one linked exactly once.